When the till cannot reach the server, the clerk's error box shows the Chinese lead-in "无法访问服务器 …" followed by the network library's own English reason. The clerk cannot read that reason, and it says more than a till needs. Transport failures should end in a short, fixed Chinese reason instead. This covers refused connections, unresolvable hosts, unsupported or malformed addresses, certificate failures, broken connections and any other failure. The tests should pin the exact text the clerk sees.

Today `THttpClient::Perform` raises `HttpError` of kind Transport with "无法访问服务器 " + `Where(url)` + ": " + `curl_easy_strerror(code)`. The server part is already Chinese; the tail is libcurl's English. A timeout takes its own branch with an all-Chinese message, so it needs no change. I'll map the `CURLcode` values the till can realistically hit to fixed Chinese phrases. Connection refused becomes "无法连接服务器". Unsupported protocol and malformed URL share "地址无效或不受支持". Peer verification and a bad CA file share "服务器证书校验失败". Send, receive, got-nothing and partial-file all become a broken-connection phrase. Everything else falls back to a generic sentence that carries the numeric code, so support can still tell failures apart. I'm choosing a fixed table over translating libcurl's strings, because those strings vary by version and would leak English anyway. The header comment about fixed message text should now say the text is Chinese and written for the clerk.

The tests currently check only that `HttpError` is thrown with its kind and status, or that "certificate" appears somewhere in the text. I want exact equality on the whole message. The refused-connection case checks the connect phrase. For a file-scheme URL and for an unparseable one, the test checks both the kind and the exact `Where` rendering; for the unparseable address that rendering is "(无效的地址)". For the rejected certificate, the test checks the full text built from the peer's base address.